Checking for overlapping regions is slow on larger models. Almost every pair of regions whose outlines are not clearly apart goes through a full polygon intersection, and then the area of the common part is measured, even when two regions plainly cover much of each other. Run over many region pairs, this makes the checks noticeably slow. I want pairs that clearly overlap by far more than a sliver to be recognised cheaply. The answers must stay exactly as they are now: touching, sliver and borderline cases must still be judged as carefully as today.

Today `CStmRegions::Overlap` first rejects polygons with fewer than three points and pairs that `Parted` separates along their sides. Every other pair is converted with `ToBg`, tested with `bg::disjoint`, and then intersected into a `BgMulti`. The area of that common part is probably then weighed against `kSliver` before the function answers. The cheap early exit only helps pairs that are clearly apart. Pairs that clearly overlap always pay for the full boolean operation, and in a dense model those pairs are probably the common case.

I plan to add a conservative test that runs between the `Parted` check and the Boost path. It may only return true when it is certain, and it falls through otherwise, so no answer can change. I restrict it to convex polygons. The helper computes twice the signed area together with the turn at every corner. If turns of both signs appear, it returns zero, and so does a polygon with zero area. That makes the test drop out for concave and degenerate input. Keeping the sign of the area means clockwise and counter-clockwise rings are both handled: `Depth` flips its edge test by the orientation.

`Depth` takes the smallest signed distance from a point to the lines of the edges. It skips edges of zero length so it never divides by zero. For a convex polygon this is the radius of the largest disk about that point that fits inside. If a point is at positive depth in both polygons, the smaller of the two depths gives a disk held by both. The disk's area is then a lower bound on the area they share. For the centre I average the corners of each polygon that lie strictly inside the other. Those corners all belong to the intersection, and the intersection of two convex polygons is convex, so their average lies in it too. When no corner lies inside, I use the midpoint of the two corner averages. That point may fall outside the common part. In that case the radius comes out at zero or below and the test simply declines.

The acceptance threshold compares π·r² with `2.0 * sliver * min(|twiceA|, |twiceB|)`, which is four times `sliver` times the smaller area. I chose to be generous here so the fast path sits well clear of wherever the full check draws its line. I still need to look at the exact comparison after the intersection to confirm this bound really implies the existing outcome. Rounding near the boundary must never flip an answer. A cheaper alternative would be to trust the disjoint test alone, but that would change results for slivers, so I am not taking it.

In the checks code, each `SMember` now keeps its `element` pointer, so the per-case loop stops calling `model.GetElement(m.id)` for every member. That is the same kind of saving and is independent of the polygon test. Nothing else about `Overlap`'s signature or callers changes.

Tests should pin the following down:
- Two heavily overlapping convex squares, in both windings, return true.
- A square nested inside a larger one returns true. In this case the fallback centre is never needed.
- Squares that only share an edge, or overlap by a thin strip, still return false through the full path.
- Concave L-shapes keep their previous answers.
- A degenerate polygon with repeated points does not crash.
- Ideally, a randomised comparison of old and new `Overlap` results over many convex pairs.